Which roster files count as valid, and which cloud roster text may overwrite a local file, does not match what the roster listing actually shows. A self-closing roster element is refused even though the listing would show it. Cloud text for one roster could also replace the file of a different roster. Both checks should agree with the listing, and cloud text should only ever replace the roster its own id names.

Right now isValidRosterFile only accepts text that contains both "<roster" and "</roster>" and for which parseArmyList yields a non-empty name. That substring test rejects a self-closing roster element and is blind to comments and CDATA. The cloud-side isValidRosterData has a different rule again: it only looks for "<roster" and whether parseArmyList throws. So the listing, the file check and the download check each decide validity their own way. I'd rather not add more string heuristics. Instead, both checks will go through ArmyListParser::parseListable, which is the rule the listing itself uses, and I'll treat a throw as a refusal. The blank-name refusal probably comes from there now.

For downloads I also need to compare the parsed id with listId and throw a message naming both ids. Otherwise a roster carrying id c2 could be written into c1's file. That means isValidRosterData takes listId, and keepBothVersions and downloadRoster have to pass it along. The tests should feed in plain, self-closing, comment, CDATA, other-root, blank-name, wrong-id and malformed shapes. Each case should be either stored and listed, or refused with nothing written and the reason logged.